The Configure command does nothing useful for packer plugins today. A packer's settings can only be changed through its own dialog, which the plugin shows from its ConfigurePacker entry point. It has to be told first where the host's pkplugin.ini lives, through PackSetDefaultParams, which packers may or may not export. Choosing Configure on a packer row should open that dialog and wait until the user closes it, even for plugins of the other bitness. If the plugin crashes, the message should name the entry point that was running. A plugin without ConfigurePacker should not be treated as configurable.

The probe helper loads a module and answers one question about it: exports, packer-caps, lister-detect, content-detect or fs-root. Each of these takes only the module, and main rejects any module question where argc is not 3. Unknown question names are refused as well. The helper runs in the plugin's bitness and survives a crash in it, so it is the right place to run a packer's settings dialog. It has no question that calls into a plugin with an argument, though, and none that may legitimately take as long as a user wants.

I'm adding a configure-packer question that takes the module and one extra argument: the pkplugin.ini path as hex of its ANSI bytes. Hex keeps spaces, quotes and non-ASCII characters intact through the command line without any quoting rules. The caller builds it with %02x per byte. The helper fills a default-parameters record: an int size, version low 10 and high 2, and a 260-byte name. It passes the record to PackSetDefaultParams when the module exports it, then calls ConfigurePacker with no parent window and the module handle as the instance. The argc check loosens only for this question, so the other questions still need exactly one module.

Decoding stops at the first invalid digit or at an odd trailing character. It also stops once the name would reach its last byte, because of the n + 1 bound. The record is zeroed first, so the name is always terminated, even when it is truncated. A missing PackSetDefaultParams is simply skipped. A missing ConfigurePacker prints "noentry", which the host should not read as a number, so ConfigurePackerPlugin returns false. A finished call prints "number 1", which reuses the existing Number answer instead of inventing a new kind.

For faults, I print "calling PackSetDefaultParams" or "calling ConfigurePacker" and flush before each call. ParseAnswer then needs to skip those lines after the header and remember the last one as lastCall. That way the crash message can name the entry that died, falling back to ConfigurePacker. The calls go through two new helpers in the platform layer. The Windows helpers use __stdcall typedefs, like the existing caps and text calls, and cast the module to HINSTANCE. The other build uses plain function pointers. AskProbe gains the extra argument and a timeout. The dialog may stay open indefinitely, so the caller passes an effectively unlimited wait and relies on the busy indicator's cancel. I also have to capture the helper's name before pushing the argument onto argv, because ParseAnswer picks the name by argv position.

I considered having the host call the plugin in-process. But bitness can differ and a crashing dialog would take the file manager down, so the helper route wins.

The sample packer gets both entry points. It writes "configured size=… version=high.low ini=…" to the file named by VARNEL_SAMPLE_CONFIGURED. A test should run configure-packer against it and check three things: the size matches the helper's record size (probably 272 with no padding), the version reads 2.10, and the ini text equals the decoded path. It should also check that the output contains "calling" lines followed by "number 1". A module without ConfigurePacker should give a non-configurable result.